Several source files, including this one, do not match the project's formatting style. Long expressions are wrapped where they would fit in the column limit, and other lines run past it. The code should be reformatted to the agreed layout, with no change in behaviour, so the formatting check stays clean and later diffs stay readable.

In FirstLineUnits the code reads UTF-16 units after a byte-order mark. The unit is built from two bytes, low byte first or high byte first depending on littleEndian. Right now that static_cast is split across two lines at the conditional's colon. The whole expression fits on a single continuation line under the column limit. The formatter's preferred break is after the equals sign, so I move it there. The other files follow the same rules: over-long calls and conditions get wrapped, an include is moved into sorted order, and short bodies that fit are folded back onto one line.

Only whitespace and line breaks change. Tokens, operator precedence and the bigEndian/littleEndian choice stay the same, so there are no edge cases to cover. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.